An editor built on the playback session can only load a song and play it from the start or seek within it. Every edit means reloading and seeking, which re-renders everything before that point and cuts off the notes that were sounding. Editing also needs a single order position to repeat, the way a tracker loops a pattern. Wanted: swap the playing song for an edited version so the change is heard from the next block, with the sounding voices carrying on. Also wanted: loop a chosen order position so the turn lands exactly on its end, with the samples staying deterministic.

Today `load` is `loadWithoutTimeline` followed by building the timeline. `seek` rewinds, reloading only if something has been rendered since the load, and then sets `seekTarget_`. `takeInto` is a plain loop over `take` that copies slices into the caller's buffers until `take` returns none. Nothing lets the song change under a running session, and nothing makes playback return to an earlier point without reloading. An editor therefore has to reload and seek after every edit. That is expensive, because the blocks before the frame are rendered silently, and it is audibly wrong, because the voices start over.

SongPlayer is gaining `replaceSong` and `moveTo`. `replaceSong` keeps the play position, the noise sequence and the shared voices. `moveTo` jumps to a sample with the voices left as they are. `replaceSong` only works if the voices never move in memory, so the player's `loadWithRoom` allocates them with room for as many instruments as any song may have. CountedArray's `createWithRoom` and `resize` provide that. The session has to build on this rather than on reload plus seek. My `replaceSong` hands the new stream to the player, together with the stream still in place as the previous one, and rebuilds the timeline for the new song. The caller must keep the old floats until the call returns, and the web engine's Replace does so.

Room costs memory, and the standalone player links no timeline code and has a bounded size. So I leave `loadWithoutTimeline` as it is, with no room. `load` and every reload done by `seek` use room. Without that, one seek would lose the ability to replace. For this I add a private `reload` that loads exactly as `load` does. A session loaded without a timeline returns false from `replaceSong` and stays unchanged. An out-of-memory failure also returns false, and the engine then restores the old stream.

The edge cases concern where the new song starts. The carried block plays out first, so the new events begin at the next block rendered. `nextBlockFrame` reports that frame: `seekTarget_` when a seek is pending, otherwise `samplesRendered()`. A pending seek has to start again in the new song, because the silent pre-render so far belongs to the old one. If the new song ends before that frame, the session counts as finished instead of playing on.

The loop goes into `takeInto` as an optional order position, defaulting to `NoLoop`. I keep it out of `take`, so the hot take path stays short. `turnLoop` finds the end of the order position and returns how many of the requested frames can still be taken before it. The block before the end is rendered short, so the turn falls exactly on the end. At that point playback goes back to the position's start, probably through the player's `moveTo`, with the voices carrying on. A block already rendered past the end before the loop was asked for still plays only up to the end, and its voices run slightly ahead on the first time round. Once looping starts, the song is no longer the whole render. Dropping the loop argument simply continues from wherever playback is. The `seek` comment needs updating to say it reloads the way `load` does.

Tests should cover the following. A replacement with an identical stream should give the same samples as uninterrupted play. A changed row should be heard exactly from `nextBlockFrame`. `replaceSong` on a session loaded without a timeline should return false and leave it intact. A pending seek should restart in the new song. A new song ending before the next block should leave the session finished. Replacing still has to work after a seek. Under the loop, the turn should land on the order position's exact end frame across repeated passes, including when the loop is requested after a block has already crossed the end.